The simulated serial link cannot make the last byte of a reply arrive late. Fast-transfer tests therefore cannot check that a byte trailing a reply is still caught when it comes several byte times after the line would have carried it. The simulator needs a fault for that.

Right now SendReply applies the line fault to the framed reply, splits the bytes into pieces, and hands each byte to Send at start plus its piece's index times pieceDelay. The final byte is flagged as last. Nothing lets a test hold back only that last byte. The engine's watch for a trailing byte after a reply has changed to a silence plus a fixed number of byte times, so I need a way to exercise a trailing byte that is late but still inside that watch. The engine test uses 5 ms at 9600 baud.

I will give the exchange a pause for the last byte. Its ready time becomes start plus the line time of the bytes before it, using ByteTime at the radio's baud, plus the pause. I take the later of that and the piece time, so pieceDelay never pulls the byte earlier. The pause applies only when it is above zero, so existing exchanges are unchanged. bytes.size() counts after the line fault, so with a Duplicate fault the delayed byte is the one left over after the repeated zero, which is the byte the test needs. A test should pin both the immediate and the late byte, for the middle chunk and for the last chunk.